Flushing the store always rewrites everything, even when nothing has changed since the last save. That means needless writes and syncs on every idle flush. The store should be able to tell when the segment directory already matches its persisted state, so a flush can skip writing. After a crash leaves stale files in the directory, the next save must still run so they get cleaned up.

Today SegmentManager keeps only `generation_`. It tells the owner whether the segment directory belongs to the rest of the persisted state, but not whether the in-memory segments have moved on since then. So the store cannot say the segment files are current and has to save every time. I'll add a `changed_since_save_` flag. It starts true, so a manager that was never saved or loaded counts as changed. It is set in `insert_with_slot`, `append_frozen` (which covers freezing and added segments) and `install_pending_merge`, and cleared at the end of `save`. A flag is simpler and more reliable than comparing segment lists against the manifest.

Load has two edge cases. If the directory holds temporaries or files of segments not in the manifest, only a save removes them, so I'll split `remove_stale_files` into `stale_files` and seed the flag from whether that list is empty. If `apply_pending_merge_from_disk` completes a merge, the manifest still lists the sources, so it sets the flag too. The store then checks both the flag and the stored generation, since a forced checkpoint can leave the two apart. Tests should cover: true when fresh, false after a save or a clean load, true after an insert and after a merge, and true after a load that completes a pending merge.